The end-to-end tests ask Brisq's windows for answers in many slightly different ways, each with its own wait limit and its own success check. I want every test to query a window the same way, with one shared timeout and one failure value, so results are consistent.

Today this About test calls SendMessageTimeoutA on the launcher with WM_NULL, SMTO_BLOCK and a 2000 ms limit, and asserts the call succeeded. Other tests do the same with 3000, 5000 or 10000 ms, and some go through a DWORD_PTR out-parameter. One test file keeps a local Ask that returns the reply, or -1 when the send fails. That local helper is moving into testkit so every file shares it, and I am switching this About check to testkit::Ask as well.

The return convention changes what the check means. WM_NULL should come back as 0 when the launcher is answering, and a timeout probably gives -1. So I compare the result to 0 rather than testing for success. This check uses its own 2000 ms limit, so whatever limit the shared helper uses still needs a look. The test should still pin down that the launcher answers after About closes and stays hidden.